When "set all to match file 1" is clicked on a click-resolution screen, the redraw depends on an optional hook being installed; if it isn't, the screen silently stays stale. The redraw should always happen, like the other display controls that redraw after settings change.

Today TF_SetAllToMatchFile1LblClick sets ScalesNeedRedraw and then, only when IsClickUnit(DisplayTimeUnit) holds and Hooks.ShowScreenAt is non-null, calls it with DisplayLeft and 2. A missing hook makes the click a silent no-op for the screen. The same indirection runs through TimeUnits, YScales, Layout, the presets and the filter controls. It probably exists because showing a screen used to live outside the display layer. Now a display-level Navigation unit provides ShowScreenAt and TF_RefreshBtnClick, so I can call them directly instead of registering yet another hook.

Here I include display/Navigation.h in place of display/Hooks.h. I keep the IsClickUnit guard and the arguments, and drop the null check. Minute screens should still wait for the next show, as before. The other callers move over in the same way. A test should pin down two things: a click-unit display redraws at DisplayLeft with mode 2 without any hook set up, and a minute-unit display does not redraw.